Each of the Trelvan benchmarks in the program's core section repeats the same loop scaffolding: fetch the shared input table, keep an index, run one conversion per iteration, then advance the index with the mask so it wraps around the table. Only the conversion and what gets passed to DoNotOptimize differ between benchmarks, yet every function carries its own copy of the loop. That makes the set hard to read and easy to get subtly inconsistent when another benchmark is added. The iteration logic should live in one place, and each benchmark should state only the call it measures, with no change to what gets measured.

Right now TrelvanGeoToUtm, TrelvanUtmToGeo, TrelvanConvertDatum, TrelvanGridConvergence, TrelvanMagneticVariance, TrelvanForwardPolar, TrelvanInversePolar, TrelvanBackPolar and TrelvanSolveResection each have the same shape. They take TheInputs(), start a std::size_t i at 0, loop over the state, call the routine on entry i of some table (positions, grids, dates, shots, surveys), pass the result to benchmark::DoNotOptimize, and step i with (i + 1) & kMask. The only real difference between them is the single call in the loop body. Two benchmarks, GeoToUtm and SolveResection, also keep an output variable outside the loop and have it filled by reference.

I want one small function template, Cycle, that takes the state and a callable. It owns the input fetch, the index and the wrap, and calls call(in, i) once per iteration. I could use a macro, or a helper that returns the value and calls DoNotOptimize itself. A returning helper doesn't fit SolveResection, which needs two things kept alive, status and station, or GeoToUtm, which writes through an out parameter. So the lambda does its own DoNotOptimize, and I'll note that in a comment on the helper so nobody expects Cycle to do it. A template parameter for the callable, rather than std::function, keeps the call inlinable. Otherwise I'd add a type-erased indirect call inside the timed loop and skew the numbers.

The per-iteration work must stay the same. The index expression is unchanged, so wrapping still depends on kMask matching the table size, which I assume is a power of two minus one as before. TheInputs() is still called once, before the loop starts, so input generation stays outside the timed region. For GeoToUtm and SolveResection, the output variables (out and station) stay declared in the benchmark function and are captured by reference. They keep living across iterations just as before, and DoNotOptimize still sees the same objects. The stateless lambdas capture nothing.

One subtle point: the `for (auto _ : state)` loop now lives inside Cycle, and the body is a lambda call. With the template, the compiler should inline it so the machine code stays close to what it was. I'm relying on that inlining, and it's worth checking the numbers before and after on one benchmark. If the compiler declined to inline, the extra call would show up in the fast conversions like GridConvergence.

Nothing outside this section should need touching. The registration of these functions, probably through BENCHMARK further down, refers to them by name, and the names and signatures stay the same. The GeographicLib section after this one has its own loops. They could use Cycle too, but I'll leave that for a separate step and keep this one focused on the core. Cycle must be defined above its first use, so it goes at the top of the core section.

There is no unit test for a benchmark harness as such. The check is that the program still builds, the same benchmark names are registered, and each reports timings in line with before. A quick run with a filter over the Trelvan benchmarks is enough to confirm nothing got optimized away, which would show up as near-zero times.